People paste model names from web pages or type them with Chinese input methods. Those names often carry characters the search does not treat as their plain forms. Dash-like marks (en dash, minus sign, small hyphen-minus) should count as a hyphen. Zero-width spaces, word joiners, byte-order marks and soft hyphens are invisible and should not count at all. Today a query such as "E5–2680v2" or a name with a hidden zero-width space finds nothing, even though the record is there. Condition text should be cleaned so that these look-alikes match the way they read.

Right now normaliseCondition allocates a string the same length as the field and passes every code unit through folded. That function maps tab-like and non-breaking or ideographic spaces to a plain space, and shifts the full-width ASCII block down to ASCII. Because the mapping is strictly one unit to one unit, writing in place was fine. Dashes in 0x2010–0x2015, U+2212 and U+FE63 pass through unchanged, so they never match the ASCII hyphen stored in descriptions. Invisible characters such as U+200B–U+200D, U+2060, U+FEFF and U+00AD stay in the condition and break any substring match.

Folding the dashes fits the existing switch and range checks, so folded can still return a single char16_t. Dropping invisibles cannot be done with a same-length buffer. I would rather build the text by appending with a reserved capacity than add a "delete" sentinel to folded. The trimming of leading and trailing spaces that follows then works on the shorter string unchanged. I also need to check that a field made only of invisibles ends up empty and is treated like an empty field.

Separately, the scan is gaining a general constructor that takes the list of "any" texts, and it needs the main-plus-ORs list built from the match mode. I'm adding eitherConditions, which appends or1 through or4 according to chooseMatchMode. This replaces the fallthrough switch in QueryScan, so the order becomes main, or1, or2… instead of main, or4, or3…. That should be harmless, since any one of them makes a hit. Tests should pin down that each dash folds to '-', that the invisibles disappear (including in the middle of "GTX1060"), and that trimming still works after removal.